The same "is this object this one or somewhere beneath it in the parent chain" walk is written out by hand in several places: the event-wait code, the control code and the nested-loop code. It sits under different names (`inside`, `liesIn`). There should be one shared helper that all of them use, so the rule is defined once and cannot drift between copies. Behaviour should not change.

In this file, an anonymous-namespace `inside(object, owner)` walks `object` up through `parent()` and answers true once it meets `owner`. `depthFor` uses it to count running waits whose owner is unknown or lies in the given owner. `outerLevelOfOthers` uses it to find the outermost level among waits whose owner lies outside. The control code has an identical private `liesIn`, and `watchedRootOf` there inlines the same loop again. The nested-loop code has its own `inside`. I want a single free `liesIn` declared in platform/ObjectTree.h and have every caller include it. I'm keeping the control code's name because "lies in" reads well at every call site, and rewriting those sites is cheap. I'll drop all the local copies so nothing shadows or duplicates the shared one.

The semantics have to stay exact. The walk starts at `object` itself, so an object counts as lying in itself. A null `object` yields false. `depthFor` still counts a dead `QPointer` before it calls `liesIn`, because `!o` short-circuits, so a null is never passed there. `outerLevelOfOthers` still checks `o` first. A small test of the shared helper should cover self, a direct child, a grandchild, an unrelated object and a null object. The existing wait and nested-loop tests should then pass unchanged.